Two problems with prompts in the program. First, the text input box sizes itself to its prompt. When the prompt is short and the caption is long, the caption is cut off in the title bar. A caption such as "Number of Depths" over a short prompt like "Enter:" shows this. Second, input boxes and dialogs run through the interaction service block every window, including the help window. Users cannot keep reading or clicking the guide while they answer a dialog. The input box should always be at least as wide as its caption needs. Dialogs should block only the window they belong to, so the help window stays usable. The exception is when the owner is unknown or is the help window itself.

Today QtInteraction::InputText calls the static QInputDialog::getText with the active window as parent. That gives me no chance to widen the box or change its modality. QtInteraction::Exec already calls FitToCaption before exec, but it leaves the dialog application-modal by default, so the help window is frozen too. The fix for the input box is to build a QInputDialog myself, fill in its title, label, text mode and default value, then exec it and return textValue() on Accepted, else nullopt.

Widening it is the subtle part. QInputDialog lays itself out when it is first sized or shown and sets its own minimum width then, so a minimum I set from outside, as FitToCaption probably does, gets lost. I force that first layout by calling sizeHint(). Then I add a QSpacerItem as wide as CaptionWidth(caption) to the dialog's layout, so that later layout passes keep the width. If there is no layout, I fall back to FitToCaption. I put this in a free function, PrepareInputDialog, declared in the header so a test can drive it without running exec.

For modality I add BlockOnlyTheOwner. It takes the owner from the parent's window, or else from the active window. If there is no owner, if the owner is the dialog itself, or if it is a THelpWindow, I return and leave the default modality, which blocks every window. When the dialog has no parent widget, window modality needs a transient parent, so I need the owner's windowHandle(). If the owner has none I return, and if it does I create the dialog's handle with winId() and set the transient parent. Then I set Qt::WindowModal. Both InputText and Exec call it before exec. The header comment should say it must be called before showing.

The test extends the caption-width loop with "Number of Depths". For each caption it prepares a QInputDialog with the prompt "Enter:", shows it, and expects its width to be at least CaptionWidth(caption). The point is to catch the minimum being reset on show.